A page can currently send an invoke call whose arguments are nested arbitrarily deep, and the host has no clear answer for it. Very deep nesting should be turned away the same way as any other malformed message, rejected as "invalid invoke message", under the same nesting limit the app already applies to other outside JSON. The window should keep working and answer the next call normally.

Invoke messages from the page are parsed as JSON before dispatch. As far as I can tell, that path does not enforce the nesting limit that the session reader uses, where deep input fails with "recursion limit exceeded". So a page that builds a deeply nested array, say 10,000 levels, probably drives the parser or the handler through unbounded recursion. I would rather have one nesting limit for all outside JSON than invent a separate cap for invoke arguments. The depth failure should map to the existing "invalid invoke message" rejection, so the page sees no new error shape and no internal parser text. The handler must never run for a refused call.

The subtle part is counting. The message wraps the arguments in two more levels, {"args": {"extra": ...}}, so the usable depth for the page is two less than the limit. The echo this host reads back adds its own wrapping too, so the test checks 124 levels as the accepted case and 126 and 10,000 as rejected. It then checks that a plain follow-up call succeeds and that exactly two calls reached the handler, the 124-level one and the follow-up, with the follow-up's args intact.